Several source and test lines run past the line-length limit the rest of the code keeps, roughly 100 columns. Among them are long sqlite3_exec calls and a helper signature in the database-file tests. These should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks pass.

In the database-file tests, two lines run too long. One is the lambda that writes a foreign database, where sqlite3_exec creates a songs table and inserts one row. The other is the signature of runWithoutWriteAccess, which takes the folder, the file and a std::function body. The same kind of overrun appears elsewhere: in the damage tests, the benchmark's Raw helper and SQL strings, and the MusicDatabase constructor and queries. This is purely a formatting pass, probably the result of running the project formatter with a column limit near 100.

I only want to change whitespace and line breaks. In other files, some SQL string literals get split across adjacent literals. There I have to keep the spacing inside the text exactly as it is, so the concatenated SQL stays byte-for-byte the same. In this file I break after an argument, continue the call arguments beneath the opening parenthesis, and put the third parameter of runWithoutWriteAccess on its own aligned line. No test needs to change. The existing tests should still build and pass unchanged.